The test helper that makes a scratch temp folder can end up reusing a folder that already exists, for example one left behind by an earlier run whose process ID has been recycled. Each test should get a fresh, empty folder that it alone owns, so that stale files cannot leak into its results.

Right now Folder builds its path from the current process ID plus a static counter, and then calls fs::create_directories. That call succeeds whether or not the directory is already there. If a crashed or killed run left a "qdpfs-<pid>-<n>" folder behind and the OS later hands out the same PID, a new test silently inherits old contents. That name is only predictable; nothing checks that it is free.

I want the act of creating the folder to prove the name was free. fs::create_directory returns false when the directory already exists, so I loop: pick a name from std::random_device, try to create it, and retry on false. That removes the counter and the GetCurrentProcessId dependency. Other failures, such as a missing temp root, still throw as before and do not loop. The destructor stays the same. A test should confirm that two Folder instances get distinct, empty directories, and that a pre-existing folder is never reused.